The resolution index that maps table references to dbt models hashes its keys, which come from file and folder names, with the standard library's default string hash. Anyone who controls a project's names could choose many that collide and turn lookups into slow linear scans. Each index should hash its keys in a way that can't be predicted ahead of time, while lookups keep returning exactly the same models.

Today `ResolutionIndex` keeps three `std::unordered_map<std::string, std::vector<ModelInfo>>` members, keyed by database/schema/name, schema/name and name. They all use `std::hash<std::string>`, which is fixed for a given standard library, so bucket placement follows directly from the names. I want each index to draw a 64-bit seed once from `std::random_device`, built from two draws with one shifted up 32 bits. A small hasher type carries that seed and is passed to all three maps. It mixes the seed with the key length, then folds the key in 8-byte chunks through a murmur-style finalizer, then folds in the zero-padded tail. The tail copy may be zero bytes long when the length is a multiple of 8, and it still reads from a valid `data()` pointer, so empty keys are fine. Chunks are read in native byte order. That is fine because hashes never leave the process.

The `probe` helper takes the old map type explicitly, so I turn it into a template over the map type. `seed_` has to be declared before the maps so it is set before they copy it into their hashers. Copying an index copies the maps together with their hashers, so lookups stay consistent. Tests should check that every lookup path still finds the same models as before, including empty and odd-length names. They should also check that separate indexes can behave differently internally without any change in results.